Posting a journal amount can put it in the wrong month or leave it out of the report. The journal's TransactionDate is turned into short-date text and then read back in the day/month order from the company's DateFormat setting. When that setting and the system's short-date layout disagree, day and month are swapped. A date should land in its real month whatever order the user prefers. Posting is also slow on large files, because each posting copies the account's number and name and builds date text. It should be quick.

Today ReadLine stores TransactionDate as text through DateTextOf, which is the variant's ToString in the system's short-date picture, cached per run in DateTexts. DateKeyOf then rebuilds a yyyymmdd string. It takes the year from characters 7 to 10 and puts day and month in the order G.DateFormat names ("DMY", otherwise month first). PostTransaction calls DateKeyOf again for PostYMD. It compares that string with G.ToYMD, G.FinYearStartYMD and G.FinYearEndYMD, and gets the month column with Val(Mid(PostYMD, 5, 2)). So the answer depends on two settings that must agree, and a mismatch swaps day and month.

The fix is to stop going through text. The column arrives as a date, so I take the number yyyymmdd straight from it with DayKey(v.ToDate()) into an int32_t JrnYMD. PostTransaction then reuses JrnYMD for PostYMD. The period keys become numbers once per read in TakePeriodKeys. It has to run after the last-year YearBack moves, so the keys are the moved ones. Comparisons become integer compares, and the month is PostYMD / 100 % 100. Numeric order matches text order only if every key has eight digits, which I rely on. A key that does not parse gives 0. The date cache goes away, and HandledSets now keys on the int date.

For the account, GetAccountDetails clears and copies both number and name on every posting, though only the number is used. I'm splitting out FindAccountIndex and keeping GetAccountDetails on top of it for its other callers. PostTransaction then points at G.AcctNumbers.at(AccountIndex) in place and returns when no account is found or the number is empty. Using .at inside EngineStep means an out-of-range index ends in the error box, not a bad read. MakePostKey takes the dereferenced number.

The tests should set JrnYMD directly and call TakePeriodKeys. With G.DateFormat set to "MDY", a 15 March 2014 line must post to month 3. It must also count in the month total, and PostYMD must equal 20140315 as a number. The MDY test is renamed so it says that the user's date order does not move a date.